The main-window tests are written as if they only run on Linux, and they fail on Windows. They assume a Japanese kana takes three bytes, which holds only in UTF-8. On Windows the narrow encoding is code page 932, where a kana takes two bytes, or a code page without kana, where it becomes a single "?". They assume the About entry is reached through a Qt popup menu, but on Windows it lives in the system menu. They compare the unit's file path with forward slashes. The same tests should pass on both platforms and still check the real behaviour on each.

Today the validation data for the server password uses six kana and labels them as 18 bytes. The caps data for IDC_REMOTE_SERVER pastes 22 kana and expects 21 to be kept, with a comment saying each kana is three bytes. Both numbers only work when the local 8-bit encoding is UTF-8. Under code page 932 six kana are 12 bytes, which is under the 16-byte password limit. So the "too long" message never appears, and the kept count for the remote server is wrong too. The byte-cap logic test elsewhere has the same hard-coded 7.

I want the byte width of a kana to come from the encoding the code actually counts in, not from a constant. A small helper in the shared test support can return the size of "あ" through toLocal8Bit. I'm calling it KanaBytes, and it covers UTF-8, 932, and a kana-less code page. Then the password case uses 16 / KanaBytes() + 1 kana, which is always one more than fits. The remote-server case computes fit as 63 / KanaBytes() and pastes fit + 1, expecting fit to be kept. I considered skipping these rows on Windows, but that would leave the byte counting there untested. Deriving the numbers keeps the same intent everywhere.

The About test is the larger problem. It right-clicks at a corner and expects a QMenu to be the active popup. On Windows the window adds its About entry to the native system menu, so no Qt popup appears. I assert that activePopupWidget is null there. Driving a real system menu from a test is fragile. Instead I deliver WM_SYSCOMMAND straight to the window's nativeEvent with a hand-built MSG for the window's HWND. nativeEvent is protected and virtual, so I reach it through a local struct deriving from QDialog that re-exports it. I then call it through a member pointer on the window as a QDialog&, which still dispatches to the window's override. For that the test needs windows.h, with NOMINMAX so it doesn't break std::min and std::max.

Two edge cases matter here. First, SC_KEYMENU must not be swallowed: nativeEvent should return false and open nothing, so the system's own commands stay the system's. Second, IDM_ABOUTBOX must return true with result 0. After that the existing checks on f.opened and the title apply on both platforms. The menu-visibility check only makes sense with a Qt menu, so it moves into the non-Windows branch.

The unit line in the About box shows the flash image path. On Windows that path is probably shown with backslashes. I compare against QDir::toNativeSeparators of FIXTURE_UNIT_FLASH, which leaves it unchanged on Linux, and that needs QDir included.

The tests should pin down these things. The password and remote-server limits are in bytes of the local encoding, whatever that encoding is. Pasting one kana too many keeps exactly the number that fit. On Windows the About entry answers only its own system command id. The About box path uses native separators. The logic test's byte-cap row has to use 1 + 2 * KanaBytes() as well.